The launcher self-update end-to-end test is slower and flakier than it needs to be. Each run regenerates the skin images with a Python script in its own setup, although the build can supply them once. The tampered-signature case also waits for an artificial download delay it does not need. And the test checks that the game window has opened right after the first self-update log line appears, which can fail when the two lines land in the other order. The test should run faster and stop depending on log timing, with coverage unchanged.

Today the fixture's SetUp creates an images_ directory under root_, copies the demo cg.txt into it, and runs generate_images.py through std::system. Pack then recursively copies images_ into each config directory before writing its own cg.txt from SAMPLES_DIR. So every test run pays for a Python invocation and needs python3 on the machine running it. The skins do not depend on the test's key pair or site, so there is no reason to build them per test. I want Pack to copy from a directory prepared by the build, named by a SKINS_DIR macro next to SAMPLES_DIR. The images_ member, its setup code and the std::system call can then go. The cg.txt copy into images_ was redundant anyway, because Pack overwrites cg.txt in the config right after copying. The build files still need to define SKINS_DIR and make sure the skins exist before the test runs. I need to check that wiring separately.

The second issue is the fault injection. Right now both cases put a 4000 ms kDelay on /launcher/game-launcher. The point of the delay is that the new launcher arrives while the game window is open, so its answers are handled on the file server's data thread. That only matters for the good signature, where the update is actually applied. In the tampered case the launcher only has to refuse, and the delay just slows the run. So I'll set the fault only when c.good_signature is true, and rewrite the header comment so the data-thread condition is tied to the valid-signature case.

That change exposes a race that already exists. The test waits up to 30 seconds for "self-update: " and then asserts at once that "launcher: game window opens" is logged. With the delay, the window almost always opens first. Without it, a quick refusal can be logged before the window line, and the immediate assert fails. Waiting for both substrings inside the same WaitFor fixes this without assuming either order. It still fails with the full log if either line never appears. I'd rather do this than add some other delay to the tampered case, because ordering is not what that case is testing.

Edge cases: downloads_before is still read after the fault is set, or skipped, so the no-double-download check is unaffected. In the good case the condition still holds that the download finishes after the window opens, because the delay is unchanged there. The tampered case still checks for "self-update: refused".

The test should keep pinning down the same outcomes. A tampered launcher is refused. A valid one leads to exactly one running launcher process, version 1.1 and the new file, and nothing downloaded twice. It should also stop being sensitive to which of the two log lines is written first.